The last-state file reader trusts lines it should refuse. Blanks inside a value are dropped, so "6  9" reads as 69, "0 9" as 9, and "150e  250" as 1.5E+252. An empty field reads as 0, so a supply silently goes unused and is written back as 0 at exit. "1,5" as a printout count reads as 1.

Every such line should be refused instead, with one message naming:
- the line,
- how many values it holds against how many belong,
- the block it sits in,
- the field at fault.

The supply-count and cut-short messages should also hold for counts of more than one digit.

Today `isPlainNumber` strips every blank and tab from a field before judging it, on the grounds that the runtime skips them too. That leniency joins two values into one. Fuzzing found "150e  250" becoming 1.5E+252, and the current test even expects "line 37 holds the number 150e    250, beyond the range". That message is a symptom of the joining, not the real fault. The real fault is two values where one belongs.

So I mean to make `isPlainNumber` take the trimmed value as it stands, with nothing before, inside or after the number. The field splitter then has to count blank-separated values within each comma field. It should also treat an empty field as a missing value rather than a 0.

To report "its field 2 holds 2 values" after the line has already been taken, I need to split a line I already hold. So `fields` will delegate to a `fieldsOf` that works on a given line.

I considered keeping the blank-stripping and only range-checking the joined result. That still accepts "6  9" as 69 and "0 9" as 9, which are perfectly ordinary numbers, so no range check can catch them. Counting the values is the only thing that tells these apart.

In the damaged-file test, the fuzzed case is renamed "blanks inside a number". It now expects "line 37 holds 9 values where 8 belong (the water supply \"Town main\"); its field 2 holds 2 values". The "beyond any number" case keeps its 1e308 range message, since that is a single value.

The value-count test gains cases that pin the wording per block:
- an empty first field in a supply curve, and an empty last field; the trailing comma on line 42 must be counted, not ignored;
- "2 00" inside a flow field;
- stray second values after the maximum velocity, a limit separated by a tab, the sizing criterion, a pump adjustment, and the printout count;
- "1,5" as a count.

Where a block has a single value per line, the message should add "a value has been added or lost there". I'll assert that on the velocity and pump adjustment lines.

A side effect changes two existing expectations: an empty line after the stamp, and after the last project. The date now lands on line 4, where the printout count belongs. That count was probably read leniently before, which let the fault surface only later as "kept22" pushed down to line 28. With strict reading, line 4 is refused first as "01/02/2026" where a number belongs (the 27 lines at the top of the file). That names the fault closer to where it is, so I'll update those two cases rather than resist it.

In the supply-block test I'll move the `counting` helper above the cases table so the cases can use it. New cases check that counts of more than one digit, and counts holding a 9, still give correct messages:
- "19 supplies" and "9 supplies" over four real supplies;
- "1 supply" over two, which must say line 41 starts supply 2 and a supply has been added;
- "1 supply" over none;
- a cut after line 50;
- a "CALC=" block sitting where the last supply's project line belongs, which must name line 55 and the supply "Town main - Meadow Court".

The program-level tests should mirror a few of these through a shared loop helper, so the start-and-exit message is checked end to end. The pipe data reader's equivalent lengths deserve the same scrutiny ("1 2", "NaN", blanks), and that probably needs its own look.